At the smallest window size, onboarding pages in tall scripts or longer languages (Arabic, Urdu, German, Japanese) overflow. The scroll area then scrolls, and the last lines of text sit cut at the fold. Every page's picture, title and text should fit without scrolling.

Today each onboarding page sits in a QScrollArea with widgetResizable, and the content is a plain QWidget. The scroll area compares the content's preferred height for the viewport width against the viewport. That preferred height includes the column's stretch gaps and a placeholder picture fixed at 188 by 188. So a page whose words could fit if the gaps and picture gave way still shows a vertical scroll bar, and a tall script's last lines fall below the fold. I plan to make the content report the column's minimum height for its width instead of the preferred one. Its width is the viewport width less the 24 px side margins, capped by the column's 520 maximum. The placeholder will also be allowed to shrink to 112 px high and paint its circle and icon scaled to whatever side it gets.

The test in screensFitTheWindow should pin this down. At the smallest size it should visit every page from 0 to kPageCount - 1 and, for each visible scroll area, check that the vertical scroll bar is hidden. On failure it should print the page, the needed height and the available height. The language-rendering mode and the short-label button test probably cover the same languages from other angles.